Scanning a recording runs slowly under Wine. Checking whether to let the owner window handle its messages happens after every block. There, just reading the clock for that check costs more than scanning a block. The scan should get back to its normal speed and stay just as responsive.

Right now `Scanner::dispatchMessages` reads `std::chrono::steady_clock::now()` on every call once an observer is set. It only lets messages through when at least `kDispatchInterval` (8 ms) has passed since `lastDispatch_`. The interval already keeps the dispatching itself cheap. The clock read does not get that benefit. Where it goes through the system, as under Wine, it is dearer than the per-block scan work, so it dominates.

I'll add a counter, `blocksSinceClockReading_`, and only read the clock on every sixteenth call. The sixteen blocks take some microseconds, well inside 8 ms, so responsiveness is effectively unchanged. The other option would be a cheaper clock source, but that is platform-specific. A plain counter is portable and simple. The counter is incremented after the modulo check, so the very first call still reads the clock. Because `lastDispatch_` starts at the epoch, that first call also dispatches. The counter is unsigned, so wrapping is harmless. With no observer, the function returns before the counter is touched.

A test should check two things with an observer set. Messages should still be dispatched during a long scan, including on the first block. The number of clock reads should fall to about one per sixteen blocks.